The journey test harness can only run the app offscreen and only as the single instance it drives. That leaves two things untestable. One is behaviour on a real X display. The other is what happens when the app is launched a second time with arguments, the way a desktop entry launches it. The harness should be able to give the app a chosen X display. It should also be able to run a second launch against the same directories and fake servers and report that launch's exit code, so journeys can check how a running instance takes over those arguments.

Today appEnvironment() strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and AppDriver always forces QT_QPA_PLATFORM=offscreen. So nothing can reach a real X server, even an Xvfb the test starts itself. I'll add a public display field to JourneyEnvironment, empty by default so current tests stay offscreen. When it is set, appEnvironment() puts DISPLAY back with that value and sets QT_QPA_PLATFORM to xcb. AppDriver then has to insert offscreen only when DISPLAY is absent, or it would overwrite the xcb choice.

For the second launch I'll start a plain QProcess rather than an AppDriver. A second instance should hand its arguments to the running one and exit. It needs no automation socket, and AppDriver's socket handling probably wouldn't fit. It uses the same appEnvironment(), so it sees the same directories and loopback servers. The important point is not to block on waitForFinished() while it runs. The fake connectivity and server endpoints live in this test's event loop, and a second instance may contact them before it exits. So I'll use waitUntil with a 10-second limit, which keeps the loop spinning.

On timeout I kill and reap the process, then throw, so a stuck launch doesn't hang the run. A crash is reported as -1 rather than a misleading code. Stderr is forwarded so failures stay visible. Tests should cover two things: with display left empty, behaviour is unchanged, and a second launch with arguments returns the expected code while the first instance acts on them.